The README's map of commands lists a row per command word: the unit that holds its handler, followed by columns naming its unit tests and its end-to-end tests. Nothing checks that map against the code. A command can be added, renamed or moved to another file, or a test file renamed, and the README quietly goes stale. I want the test suite to fail when the map and the command table disagree: a missing or extra row, a wrong unit, or a named test file that does not exist.

The command table returned by commands() already carries each command's word and the unit that implements it. The existing command-line tests, such as CommandWordsAndTheirValues, exercise parsing but never look outside the code. The README is only prose, so the table and the map drift apart without anyone noticing. The fix is a test that reads README.md from KTRP_SOURCE_DIR, collects every row that starts with a backquoted word followed by a backquoted unit, and compares those rows against commands(). I'd rather do this than generate the README from the table. Generating it would need a build step, and the map's test columns are written by hand.

For each command the row must exist and must begin with the word and then its unit, in exactly that form. The unit file must exist under cmd/kestrane-truv-rp/, next to the table. I split the row on " |" and require exactly four columns. The third column lists unit tests, checked in cmd/kestrane-truv-rp/. The fourth lists end-to-end tests, checked in tests/e2e/. Each backquoted name in those columns must open as a file.

The row count must also equal the command count, so a stale row for a removed command is caught. Edge cases: table rows that don't match the "| `" … "` | `" shape, like the header and separator lines, are skipped. A duplicate word would collapse in the map and then pass the count check. An empty test column simply names nothing. SCOPED_TRACE on the word makes each failure point to its command. The test needs fstream and map, and the build has to define KTRP_SOURCE_DIR, which still needs a look. The README itself probably needs its rows brought up to date so the test passes.